The preset file tests still compare reader, writer and preset-list loader results against a bare 0 and against loose `readError...` constants. The file layer now reports outcomes as scoped codes, `solmira::file::ReadError` and `solmira::file::WriteError`. These tests should use those named codes, such as `ReadError::noError` and `ReadError::failedToUncompressZipFile`, so they compile against the stricter result types. They should also say plainly what outcome they expect, instead of relying on an integer that happens to mean success. The behaviour under test does not change.

The preset file manager tests check outcomes in several places. A helper writes a preset and expects `PresetFileWriter::write` to return 0. Another helper reads one back and expects `PresetFileReader::read` to return 0. The factory preset test asserts 0 when reading the installed factory file. The preset list test expects `PresetListLoader::loadPresetList` to return `readErrorFailedToUncompressZipFile` when a broken file is present and 0 once things are fixed. Those comparisons only worked while the results were plain ints. With read and write results becoming scoped enums, `ReadError` and `WriteError`, comparing against an int literal or an unscoped constant no longer compiles, or at least no longer says anything useful.

The least disruptive fix keeps every assertion as it is and only swaps the expected value. Success on the writer side becomes `WriteError::noError`. Success on the reader and loader sides becomes `ReadError::noError`. The zip failure becomes `ReadError::failedToUncompressZipFile`. I could cast results to int, as the zip reader test does where it checks codes against numbers in fixture file names. Here that would throw away the typed check for no gain. The named enumerator also makes a failing assertion easier to read. One thing I am assuming is that `loadPresetList` returns a `ReadError`, because its expectations match read errors. I should confirm that signature rather than take it for granted.

This goes together with the same edits in the CLI, zip reader, round-trip and JACK end-to-end tests, which already target the new types. Printing enum values in gtest failure messages probably still works, since gtest falls back to printing the raw bytes. I should still check whether there is a printer for these enums, so failures read well. The tests must keep pinning down the same facts: the preset list loading stops at the first broken file with the zip uncompress error while earlier presets stay loaded and observers are notified once, and successful writes and reads report no error.